The old tabulated saturation path has no mixture branch. For the known refrigerant blends, a mixture medium's saturation lookup should be filled from the blend's stored tables and given that blend's fixed critical point (temperature, pressure and density). Any other mixture, such as a user-defined R32/R125 one, should keep an empty lookup. Without this, tabulated blends have no curves or critical data on that path.

Right now the only table loaders are helmholtz_mix_create_isoT_sat_data and helmholtz_mix_create_isoP_sat_data, keyed by medium id, and only blend 25 (R410a) has tables in kBlends. Nothing on the old tabulated path calls them for a mixture medium, and nothing sets t_crit, p_crit or rho_crit on the glide. I want one entry point that takes the medium and does nothing for a non-mixture (eos_kind other than 6, or no mixture_data) or for an id that is not one of the six blends. For a known blend it calls both loaders and then writes the fixed critical point. The density is stored as a molar density and gets multiplied by molar_mass_g. I keep the critical points in their own table and do not extend kBlends, because only blend 25 has tables and the other five still need their critical point. The loaders' results are ignored, since a missing table just leaves the lookup untouched, so the function returns 0.

The test builds an R32/R125 mixture. With its user id the lookup stays empty (p_liq_from_t is -1). After I set medium_id to 25, it must get the exact critical values 344.49, 4901200.0 and molar mass times 6.325237719, keep the table's branch pressure of 4901249.29918, and give a liquid-pressure lookup at 150 K.